The test helpers read files in two places. This header has its own byte and line readers under the `tw::test` namespace, and the program-running helpers have another set under `tw::testing`. Tests that use both meet two namespaces and overlapping file-reading code. One shared set of file helpers under a single namespace is wanted, so that tests read files the same way.

Today this header, which reaches the committed example event under TW_SOURCE_DIR, declares `tw::test::read_bytes` and a `read_lines` that loops over `std::getline` on an ifstream. Meanwhile the program-running header in `tw::testing` has its own `slurp`, `lines_of` and `TempDir`. The fuzz corpus test includes `tests/seed/temp_files.hpp` for `read_bytes`, while the example-event tests already use `tw::testing`. I am moving the file utilities into a single `tests/support/files.hpp` that both headers include. Here I drop the local `read_bytes`, make `read_lines` just `lines_of(slurp(p))`, and rename the namespace to `tw::testing`. Keeping `read_lines` as a thin wrapper means its callers do not change. I expect its behaviour stays the same, but I should check that `lines_of` splits lines the way the old getline loop did.

The rename has consequences. Inside `tw::testing`, a bare `testing::internal::CaptureStdout` in test code that has `tw` in scope now resolves to our namespace, so those gtest calls need `::testing::`. Callers such as the fuzz test must switch to `tw::testing::read_bytes` and the new include. Every other user of `tw::test` still needs a look. The existing tests that read example files are the check here, and they should pass unchanged.